The executor cannot run the schedule tools (schedule_create, schedule_list, schedule_view, schedule_edit) or the goal tools (list_goals, get_goal, create_goal, update_goal), so turns are never offered them. The executor should run all eight, and every turn should be offered them in catalogue order.

Today tool_runs_in_this_build says no to the four schedule tools, and the catalogue test even asserts that they are missing, saying they "wait for their branch in the executor". The turn catalogue leaves them out and leaves out the goal tools as well. Goal calls still dispatch on a tool_name string: build_goal_request compares it against each name and falls through to kGoalToolUnknown. I want the executor to route schedule and goal calls. For goals I'll pass a GoalTool enum instead of the string, so build_goal_request and parse_goal_reply switch over a closed set and the unknown-name failure goes away. The name-to-enum step then happens once, at dispatch.

The tool-table test should check that every one of the eight names now runs, and that an unknown name still does not. Other tests need updating too. The turn catalogue's kTurnTools and the skill-turn tool list must include the schedule tools after todo_write and the goal tools after delete_skill, with memory still last. The negative loop in the catalogue test needs different names, which probably only holds without project folders or a picked server.